Today a log line that cannot be written is lost without a word, and a failed write can leave half a line in the file. Other parts of the program also delete or empty the log file on their own. I want one place in charge of the log file. Lines should be written whole or not at all. The user should be told once when logging stops working, and told again only after writing has worked in between. Removing and clearing the log should report failure properly.

Right now LogWriter::write opens the file with QFile in append mode, writes the locale-encoded line and closes it. If the open fails, the line is dropped silently. A partial write is never noticed. Meanwhile the settings dialog's host interface hands out the log file name, and callers probably remove or truncate the file themselves. So LogWriter should own the file outright. It will append through a platform helper that writes whole-or-nothing and returns a reason. It will also gain removeFile, which only deletes a regular file and says nothing on failure, and clear, which reports a user-facing message.

To avoid a flood of boxes I keep a failing flag. A successful write resets it, and the first failure raises a box. The flag is set before tellFailure runs, because a modal box can re-enter write, and those writes must stay quiet. The viewer sink still gets the line either way. LogFileName and the related host methods go away, and their callers need checking. Tests should pin down several things: one notice per run of failures, a new notice after a success in between, the viewer still fed while failing, clear's message text, and removeFile refusing anything that is not a regular file.